An optimised GCC 12 build fails, or warns loudly, on the test model check that compares the queue's next timer against the model's expectation. It reports an optional built in a conditional as maybe used uninitialised. The check must compile cleanly while still catching any mismatch in when, or whether, the next timer falls due.

The check reads `due` from `m_clock.nextDue()` and builds a second optional, `timer`, through a conditional that yields either `std::optional(*due - m_start)` or `std::nullopt`. It then compares that against `m_model->nextDue()` and formats both into the fault message. Optimising GCC 12 flags the optional made inside the conditional as maybe uninitialised. That is a false positive, but it breaks warning-clean builds. Rewriting the conditional some other way would still build an optional from a branch and might trip the same diagnostic, so I'd rather not create that intermediate at all.

Instead I'll read `due` directly and fetch `m_model->nextDue()` once into `expectedDue`. The timers differ when exactly one of the two has a value, or when both do and `*due - m_start` is not equal to `*expectedDue`. The message uses the same pieces, printing "never" for an empty side. A short comment should record why it reads through `due`, so nobody brings the intermediate back. A test should pin down all four cases: both empty passes, one side empty fails, and both present passes only when the offset from `m_start` matches.